Every facade builder creates a default Facade and then assigns height and walk line in two separate statements. That is noisy boilerplate repeated across many scene files, and it is easy to forget one of the two values and silently get the default. Height and walk line should be given together, at the moment the facade is made.

Right now SuburbHouse, DuskBlock and Hall each default-construct a Facade and then overwrite height and walk. Hall uses 208 and a walk line of 0. The suburb and dusk builders use kHeight and kWalk. The same pattern shows up in the cell block, office and perimeter builders and in the construction-site frames. Since height and walk describe the image geometry as a pair, I'll give Facade a two-argument constructor that takes them together. I'll also keep an explicit default constructor, because adding a user constructor removes the implicit one and other code may still default-construct a Facade. Member defaults (248, 40, period 32) stay in place for that path. I'm choosing a constructor over a factory function or designated initializers because the builders then go on to set period, cap and body on the same object.

Each builder has to switch over. Fields like f.period = 40 and f.cap stay as separate assignments. A test should confirm that each facade keeps its previous height and walk values. Hall should stay at 208 and 0, and a default-constructed Facade should still report 248 and 40.